Subscribed schedules are re-fetched on an interval that users cannot change. The agent should keep a per-user setting for how many hours pass between re-fetches of a subscribed schedule. It should default to 12 hours and allow 1 to 8760. If the stored value is out of range or is not a plain number, the default applies. The Subscriptions options page needs this value so users can see it and change it.

CAgentSettings::Load reads each value from the registry through helpers such as ReadSwitch, ReadInteger and ReadTextOr. ReadInteger is simply atoi of the stored text, with the fallback used only when nothing is stored. For a refresh interval that is too loose. Text like "6h" would become 6, and a very long digit string could overflow atoi. A new helper therefore has to be stricter. It rejects empty text, text longer than four characters, or any non-digit, and only then checks the range 1 to MaxScheduleRefreshHours. Limiting the text to four digits keeps atoi well away from overflow, because 8760 is itself four digits. Rejecting everything except digits also covers negative values like "-3". The setter follows the SetScheduleServiceURL pattern. It returns false and stores nothing when the hours are out of range, and otherwise updates the field and writes the value as text.

The header needs DefaultScheduleRefreshHours (12) and MaxScheduleRefreshHours (8760), plus the getter, setter, member and ReadHours. The registry validation rules table should probably gain the same 1–8760 bounds. The Subscriptions page load and apply functions will use the getter and setter, and report a rejected value to the user. A test should cover the default when nothing is stored. It should check that 1 and 8760 are kept, and that "0", "8761", "-3", "6h", "" and an overlong number all give 12. It should also check that setting 0 fails, and that setting 24 succeeds and is what a fresh CAgentSettings reads back.